The built-in status web page can be held hostage by one slow client. The server answers connections one at a time, and a client that drips its request head a byte at a time keeps the page from everyone else for a very long time. Separately, when the process runs out of file descriptors, incoming connections cannot be accepted and just sit there. I want each request head bounded to about two seconds in total, however it arrives, and connections that cannot be served to be turned away promptly so the page stays reachable.

WebServer::run accepts one connection at a time and hands it to answer, which reads the request head in a loop capped at 16 kB and at 10 "waits". The trouble is that a wait is counted only when SocketIo::receive returns a negative value after its 200 ms timeout. Any call that delivers even one byte does not count. So a client that sends a byte just under every 200 ms never uses up its waits, and the loop runs until the head reaches 16 kB. That takes a very long time, and because the loop is single-threaded, nobody else gets the page meanwhile. The comment promising "about two seconds" only holds for a silent client.

I want to replace the wait counter with a wall-clock deadline. I take a steady_clock deadline two seconds out. Each pass computes the milliseconds left, returns once that is zero or less, and passes the remainder to receive as its timeout. Data and silence then draw on the same budget, and negative returns need no bookkeeping of their own because the deadline bounds them. The end-of-header and 16 kB checks stay as they are, as does the early return when the peer closes (n == 0). I use steady_clock rather than system time so that clock adjustments cannot stretch or shrink the budget.

The other half is descriptor exhaustion. SocketIo::acceptWithin is gaining an optional spare-descriptor argument. It uses that spare to accept and close a connection it cannot otherwise take, then reopens the spare, so the listener does not keep waking on the same stuck connection. WebServer has to own that descriptor: open it in start before the thread launches, pass &spareFd_ on every accept, and close it and reset it to -1 in stop next to listenFd_. If opening the spare fails, it is -1, and acceptWithin skips the refusal step.

A test should show that a client trickling bytes faster than every 200 ms is cut off after about two seconds, and that a second client still gets the page after that.